The free set files its pack paths and looks up a caller's path by case-insensitive matching, but the two sides don't share one stated lowering rule. A caller's path with non-ASCII letters could therefore match, or fail to match, differently from the rest of the system. Filing and lookup should follow the same full Unicode lower-case rule that every path in the system uses, and tests should prove it.

Today the manifest's map is documented as keyed by the "lower-case pack path". Nothing names the rule, so filing and lookup in read and reference may each lower a string their own way. For ASCII pack paths the difference is invisible. A caller's path can contain characters like U+212A KELVIN SIGN, which full Unicode lowering turns into "k", or U+0130, which becomes "i" plus a combining dot. Those decide whether a lookup hits. I want one declared function in the freeset header, path_key, that both filing and every lookup go through. The map comment will then say it is keyed by path_key. Pack paths and classic names are ASCII, so their key is just their ASCII lower case.

The test should check that the map has exactly as many entries as there are files, and that each file's key appears exactly once, so no two pack paths collapse into one key. It should pin the mixed-case example "GFX/Interface/X.PNG" and show that a Kelvin-sign path reads the same file as "klepto__.ttf". A dotted capital I must find nothing, while the plain uppercase spelling of the same path still reads. Upper-case classic names should still resolve through reference. The test file also moves to the shared testing/run.h header.